The room window shows each microphone holder's time only as text, with no visual sense of how much of their allowed time is used. On small screens the room window can also open larger than the usable screen area. Wanted: a per-microphone bar showing the time used, and a room window that fits the screen's free area when it first opens.

The room window header declares the mic panel's widgets, and for each microphone there is a holder label, a time label and a level meter. The room presumably knows used and total time, but the window interface has no way to pass them on. So I add SetMicTimeBar(mic, used, total) as an override, with one progress bar per microphone. Mic 2 selects the second bar and anything else selects the main one. A total of 0 would give a range of 0, which Qt draws as a busy bar. So I clamp the maximum to at least 1, and I clamp the value into that range.

For fitting, I override setVisible and guard it with an m_fitted flag, so only the first show resizes the window. Later shows keep whatever size the user chose, and a hidden window is left alone. I prefer this to a showEvent hook because it runs before the window is mapped. The dialog base class gets the same treatment. Tests should pin down the empty bar at total 0 and check that fitting happens exactly once.